The file system abstraction can only open files. It has no way to ask whether a name is a file, a directory, a symbolic link or nothing, and no way to list a directory. Tools that accept a directory need both. They also need to work against the in-memory file system that the tests use, not only against POSIX.

Today FileSystem offers Open and LockExclusive. Code handed a name has to open it and see what fails. That cannot tell a directory from a regular file, and it cannot enumerate what a directory holds. I will add a kind query that either follows links or reports the link itself, because a walker needs to see links to avoid loops while ordinary use wants the target. A dangling link then reads as missing. I will also add a listing that leaves out "." and "..". The default KindOf answers "regular", so a file system that cannot tell still lets Open decide. The default ListDirectory throws a path access fault, and it is defined out of line next to the POSIX code.

The POSIX version uses stat or lstat, and opendir with readdir, checking errno after the loop. MemoryFileSystem treats any prefix before "/" as a directory and lists first components without repeats, which works because the map is sorted. Tests should pin down nested names, a missing directory faulting, and the kind of a file versus a directory.